Shared GUI helpers are scattered across folders that do not match their role. Window translation, glyphs, file dialogs and shell-open sit under gui/app, and document services and image commands sit under gui/document. Move them into folders that reflect their role, so the layering is clear and the document window stops depending on misplaced headers.

The document window's source includes DocumentServices and ImageCommands from gui/document, which suggests they belong to the window itself. In fact they are services used by several windows. It also includes WindowTranslation from gui/app, which is a generic widget helper, and that include sits out of alphabetical order after the platform header. The ApplicationIdentity include is likewise out of order. I am regrouping the headers into gui/services for document-level services and gui/toolkit for reusable widget helpers such as WindowTranslation, Glyphs, FileDialogs, ShellOpen, BitmapImages and PanelToolButtons. I prefer a clean folder split to leaving thin forwarding headers behind, because old paths would keep the confusion alive.

Every file that includes these headers has to be updated in the same change. That covers the moved ImageCommands and WindowTranslation sources and the program assembly, and the build file lists probably need to change as well. While I am editing this file I also re-sort its includes alphabetically. There is no runtime behaviour to test. The check is that the whole project compiles with no stale gui/app or gui/document paths left for the moved headers.